When a bank statement file cannot be opened, `readStatementLines` throws a bare `std::runtime_error`, unlike the rest of the program, which reports problems through the project's own error type. The failure should carry the usual Dutch message and be caught and shown the same way as other user-facing errors.

Right now `readStatementLines` opens the file with `QFile`. On failure it builds a Dutch message, "Het bestand "%1" kan niet worden gelezen: %2", from the path and `errorString()`. It then converts that message to a std::string for `std::runtime_error`. Code that catches the project's error type and shows `message()` probably misses this one, and the conversion loses the QString form. I'll throw `OstrapelError` with the same QString message instead. I'll drop `<stdexcept>` and include `core/OstrapelError.h`. The marker-file errors elsewhere also build an `OstrapelError` from the file name and `errorString()`, so this fits.

The existing test only checks for `std::runtime_error`. That check no longer reflects the contract. It should catch `OstrapelError` for a missing file and fail if no error is raised. It should also check that `message()` starts with the fixed prefix with the quoted path inside it. It should check only the prefix, because the system's error string after the colon varies by platform.